Scanning only finds boxes that sit on a segment the PC is attached to. The Discovery Request is broadcast out of each local interface that can broadcast, so a box behind a router cannot be reached at all. We want to be able to scan other subnets as well, by a directed broadcast or by sweeping addresses one by one. Local broadcast scanning must keep behaving as it does now. The test fixtures should describe each host interface with a realistic network mask, as a real host reports it.

Today the scanner's Start asks the host for its IPv4 interfaces, filters them to the ones that are up and can broadcast, and sends the Request out of each. The scan tests fake that host list with entries of name, address and a can-broadcast flag. To reach other subnets, each interface record now needs its netmask. The scanner can then relate configured ranges to the local segments and work out broadcast addresses. That puts a fourth field on the interface record, and every fixture that builds an interface list by hand has to supply it.

I could leave the three-field initialisers and let the mask default. But a zero mask is not something a real host reports, and any logic that derives a subnet from address and mask would see nonsense in these tests. So I give each entry a plausible mask. Loopback gets 0xFF000000, the vanished gone0 gets a /24, and the point-to-point ppp0 gets 0xFFFFFFFF, which fits an interface that cannot broadcast. The two-segment test's lan0 and lan2 each get 0xFFFF8000, so their addresses stay on two separate /17 halves. The duplicate lo entry with a second address carries the same /8 mask as the first.

These tests should still pin down the existing behaviour. The Request goes out of every listed interface that can broadcast. A failed send costs only that interface, and a scan whose only interface is ppp0 ends without sending. Since no ranges are set in these tests, the new directed and sweep paths should stay idle, so the expected outcomes need no change.